The column headers of the member loads editor's grid ("SIRA No", "Line  no", and the others) are fixed-height buttons, 19 pixels tall. They are written at a fixed small size, and their captions are simply set on them. A caption whose words do not fit its column's width gets cut, or wraps onto a line the header has no room for. Depending on the language and the screen, the user then sees only part of a heading. Every header should show its whole caption in either language. The grid and everything below it should make room when a header needs more height.

Today LayoutGrid does two jobs at once. It creates the seven banner buttons, the row labels, the text boxes and the scroll bar, and it also gives them their geometry. That geometry uses a constant kBannerHeight of 19. Load then sets each banner's caption with PickLanguageText, and nothing checks whether the text fits. The button has a fixed width and height, and its font is fixed at 6.75. A long word or a two-word heading is clipped. Nothing moves in response, because the row and box positions, the scroll bar height and the frame size all come from that same constant.

The cause is that the header height is decided before the caption is known. The caption depends on the language, so I need two steps. The first builds the controls once. The second places them for a given header height. I'll split the geometry out of LayoutGrid into a PlaceGrid(headerHeight) step. That step lays the banners side by side with their designed widths and puts the labels and boxes below the header plus the gap. It sizes the scroll bar and txtFrm_ to match. LayoutGrid will call it with LoadGridHeader::kDesignedHeight, so the layout matches the design until captions are known.

A second step, CaptionHeaders, runs from Load where the captions used to be set. For each column it takes the room from LoadGridHeader::CaptionWidth of the banner's width. It then goes through the caption's words one by one. Any word wider than the room gets a smaller font from platform::FontToFit, but never below platform::LeastLegibleFontSize. I keep the smallest font any word needed, so a single word too wide for its column is not broken mid-word. Then LoadGridHeader::BreakIntoLines wraps the caption using widths measured on an off-screen Surface in that font. I join the lines with newlines so the button shows exactly those breaks, and I measure the wrapped height. The tallest of the seven decides the header height through LoadGridHeader::Height, and PlaceGrid runs again with it. I could instead shrink the fonts until everything fits the designed 19 pixels. That would make the text illegible in the worst case, so growing the header is better, with shrinking kept as a last resort for words too wide for their column.

When the header grows, the grid grows with it. The DELETE / COPY button, the caption label and the unit label must move down by the same amount or the grid would cover them. Their designed tops become named constants so I can compute "designed plus extra" every time. A relative move would drift if Load ran more than once. The copy list moves its top down but keeps its designed bottom, shrinking its height by the same extra. That keeps the form's designed height intact. This matters because Load sets the form height per selection mode. The grid's text boxes keep kBoxHeight of 15.

Edge cases I have to handle. A caption may contain a double space, as "Line  no" does, which leaves empty words. I skip any word where end equals at. Load can run again after the language changes, so the banner's font size must start from kBannerFontSize each time and not from a size shrunk on the last run. If the captions fit at the designed height, nothing below the grid should move at all.

The header gains an accessor, Banner(c), so tests can reach each header. The test should read the screen and count each header's dark caption pixels. It should compare that with the same caption drawn unbounded at the header's inner width in the header's font, in both languages and at smaller window sizes. Equal counts pin down that nothing is cut.